Some FBX files load with the wrong look, or not at all. Untextured or colour-only material slots do not draw on their own: their corners are folded into the next textured entry, so bare geometry picks up a neighbour's texture, and a failed layered texture does the same. A node that holds more than one mesh probably loses every mesh after its first. A single node with a non-finite transform throws away the whole file instead of just the meshes it would place. Every mesh should draw with its own slot, textured or plain, and one bad node should cost only its own meshes.

Today `walk` takes a root node and a `MeshRead` and recurses over the nodes. Each read gets a mesh, its node and its triangles, and works out the node transform itself. The corner budget is checked inside that walk, against `plannedCorners` over a list of mesh nodes, so the unit of reading is a node rather than a mesh. I suspect a node with several meshes yields only one of them. The new order should be depth-first, each node before its children, and within a node every mesh in turn.

The material problem sits in how entries are named. `readMaterialTexture` and `readLayeredTexture` return an optional `EntryNames`, and `readFileTexture` a plain one. When there is no texture, or a layered texture has no usable file textures, there is no entry, and that slot's vertex count is passed over into the next one. This is why a slot past the node's materials, or a colour-only cone, is drawn with whatever texture comes next. I want each material slot the triangles use to get its own entry: its texture's if it has one, otherwise an untextured entry. So the three texture readers should add their entry to the model directly, given the count, and report whether they did. `readMaterials` then adds the untextured entry when they did not. That is simpler than carrying `EntryNames` around and merging counts afterwards.

For the transforms, I am moving placement out of the reads. First `meshSources` flattens the tree into (node, mesh) pairs. Then `cornersWithinBudget` counts the planned corners before anything is triangulated. It prints its line and gives nothing past `MAX_CORNERS`, so `loadMeshes` can reserve position storage up front for static models. `walk` gets a `places` flag: placement matters for static models, and for colliders when `colliderMode()` is 0. When it places, it computes each node's `NodeTransform` and hands it to the read. The meshes a non-finite transform would place are reported and skipped, and the rest of the file is still read. An animated model does not place, so its transform should not refuse anything.

Normals and UVs move into a `CornerValues` type from its own header. That replaces the separate `Normals` struct and UV vector, and the `elementOr`-style fallbacks presumably live there now. The finite check becomes `nonFinitePolygons`. It returns the refused polygons in polygon order, which lets a helper drop them by binary search. It takes `CornerValues` by pointer so the collider path, which has only positions, can pass null and check just the placed positions. `assembleVertices` and `buildCollider` take the placement instead of the node.

Edge cases to keep in mind. An unused middle slot must still give no entry and take no corner. Only used slots get entries. Slots past the node's material count become untextured rather than vanishing. Meshes with loose edges written after the faces, such as a bow-tie polygon, must still have those polygons refused without breaking the real faces. The vertex-count total of the texture list has to keep matching the positions, because the element draws read 0, 1, 2 and so on.

The tests should pin down the new behaviour. The existing material-run case changes from one x.png entry of 18 to x.png 12 plus an untextured 6. The layered-texture test should show the failed first slot drawing without texture. An export test with mixed primitives and a barrel should check entry order and counts against Assimp's per-material corners. A fence file should check that loose edges are reported and the faces survive. I also want a node with a non-finite transform beside a good one, to show that only its meshes are lost.